GameCube texture dictionaries open in the editor, but the import and replace paths do not handle them. The import dialog offers no formats for a GameCube dictionary. A texture's current format shows as blank. Choosing a format on import fails, and replacing a texture with a chosen format, mip setting and dither setting does not go through a GameCube-aware route. Users should be able to pick c4, c8, rgb5a3, rgba8 or cmpr for GameCube textures, the same way they do for PC/XBOX and mobile. The palette formats c4 and c8 should offer dithering just like the other palette formats.

In this file the format helpers switch on txd_family, and they have cases for pc_xbox and mobile but none for gamecube. As a result, import_formats returns an empty list for GameCube, and texture_format returns an empty string. import_chosen leaves png_add_options without any GameCube format. Its validation only rejects a zero depth or missing PC or mobile formats, so a GameCube import is never checked against real GameCube format names. replace_chosen has picture branches for PC and mobile, so a GameCube picture replace falls through to whatever comes later. format_dithers only lists "4", "8", "pal8" and "pal4".

I'm following the mobile pattern. In import_formats I loop over k_gc_formats and use gc_format_name. In texture_format I dynamic_cast to gc_txd, read fields(t), and map gx plus palette_format through gc_header::kind_of and gc_format_of. Any of those steps can come back empty or null, and in that case I return an empty string, the same as the mobile path does when it has no fields. In import_chosen I fill png.gamecube from gc_format_named and add that to the rejection condition, so an unknown name produces the usual "is no format of" error. replace_chosen gets a GameCube branch that builds gc_edit_options. It leaves format unset when own_format is true, takes mips from mips_request_of, passes dither through, and calls replace_gc_picture. That function, add_gc_picture, the session's replace_gamecube, and the info-list rows are all added elsewhere. The add_file dispatch to add_gc_picture and the replace_picture branch also live in the other file.

Tests should pin down several things. import_formats should list exactly the GameCube names for a GameCube dictionary. texture_format should round-trip a loaded texture's kind to its name. An unknown format name in import_chosen should fail with the family error. format_dithers should be true for "c4" and "c8" and false for rgb5a3, rgba8 and cmpr. A replace with own_format set should keep the texture's existing kind.